A data-aware drop-down combo whose items are coded cannot be set by typing the code. The Sex combo shows "Female", "Male (not for breeding)", "Steer" and "Male (for breeding)", and stores F, M, S and B. The animal list shows the sex as those letters, so users type them. Typing "B" selects nothing because no description begins with B. The code letter, in either case, should select its item and store it. This should work both in the closed combo and in its open list.

Today DBComboBox relies on QComboBox's keyboard search, which matches the typed text against the item text, meaning the descriptions. For coded items the stored value is the item data, and the code is often not the first letter of the description. "B" begins no description, so it selects nothing. "M" reaches a "Male…" entry only by prefix luck. The open list view does its own keyboard search on the same text, so it has the same gap.

I'll add a helper that maps a typed string to the index of a coded item. It returns -1 when the combo is editable, when the text is empty or not printable, or when no code matches. It compares each item's data with the text case-insensitively, and only for items whose data differs from their text. That way plain, uncoded lists keep the normal search. In keyPressEvent, a plain key (no Ctrl or Alt) that hits a code sets the current index and emits activated. The activated signal is what already drives onActivated, so the value is written to the field. Any other key falls through to QComboBox.

For the popup I'll install an event filter on view(). I can't override the view's key handling, so the filter moves the view's current index to the coded row and swallows the key. Return then commits through the usual path. The filter must hand everything else to QComboBox::eventFilter, because QComboBox filters its popup view itself.

Tests should type B, S, M and F in the closed combo. Each key must store its code and show the right description. Then open the popup, type B, check that the view lands on row 3, press Return, and confirm B is stored. A form-level test should cover lowercase letters and saving.